Buying a new modem in the computer store should play its connection handshake, ending on a "CONNECT" line for the new speed. It should play only after the purchase is saved to disk, so an interrupted animation cannot lose the sale. The store's test fixture has to run such animations instantly and still capture every frame they draw.

The store fixture splits the door's output into frames by searching for the cursor-home sequence ESC[1;1H. It feeds each prefix of the output to an 80 by 25 vt_screen. That fits the store screens, which repaint from the top-left cell. A modem handshake animation probably begins by clearing the screen with ESC[2J instead, so its frames would run into the surrounding store frames. The "CONNECT 2400" frame might then never show up on its own. I will have the splitter cut at whichever of the two sequences comes first, using std::min over both find calls. A missing sequence returns npos, so min still works. Searching from position 1 skips the sequence that opens the output.

The animation also pauses between steps. In SetUp I will set g_sleep_hook so it adds up the requested milliseconds in a static slept_ms and does not actually sleep. Tests can then check the total time asked for. A test can also swap in its own hook that reads the saved profile while the animation plays, which pins the save-before-animation ordering. It should expect modem 2, 4500 ms of sleeps, a CONNECT 2400 frame, and the confirm and installed boxes.